When a MapInfo table in a non-earth coordinate system is opened, the projection named for it (for example in the layer settings) carries the catalogue's default bounds, not the bounds the table was actually written with. A plan drawn in local metres thus reports extents it does not have. The name should show the table's own bounds, so that it matches what the table holds. Where those bounds cannot be determined (the header is missing, cut short, of another kind or unusable), the catalogue's default should still be used.

Today the table's coordinate system comes only from the spatial reference GDAL reports for the layer in `OpenMapTable`. A non-earth system's bounds do not survive that route, because the clause's bounds do not pass through the spatial reference. The name we build therefore falls back to the catalogue entry's default, which is why the shipped-catalogue test currently expects " (-10000000,-10000000;10000000,10000000)" on every non-earth entry.

The bounds live in the table's ".map" header, so I will read them from there directly rather than try to coax them out of GDAL. I find the ".map" beside the ".tab" without caring about the case of its extension, because files like "t.MAP" are common. I read only the 512-byte header block. Then I check the magic number at 0x100 and require a zero projection byte at 0x16d, meaning non-earth. From there I take the quadrant at 0x161 and the X/Y scale and displacement doubles starting at 0x170. Mapping the file's integer range of ±1e9 back through scale, displacement and the quadrant's axis flips gives the plane rectangle, which I normalise with min/max. The result is optional, and `OpenMapTable` probably just attaches it to the clause when present, keeping the catalogue default otherwise.

The edge cases matter most. These all give no bounds rather than garbage: no ".map" at all, a header shorter than 0x190 bytes, a wrong magic number, an earth projection byte, a zero scale on either axis, and any non-finite value either read or computed. Because GDAL writes non-earth tables with bounds of its own, the catalogue round-trip test must now expect " (-30000000,-15000000;30000000,15000000)", which is what those tables really hold.

For tests, I want a small fixture table, nonearth-bounds, whose header yields (-5000,-6000;45000,34000). A table-driven test should patch its ".map" bytes for each failure case: truncate to 0x180, zero the magic, set the projection byte to 1, zero the X scale, and leave out the ".map" entirely. Each failure must give nullopt, and the intact file must give the exact rectangle. I also want one test through the layer settings dialog that opens the fixture under a Cyrillic name. It should check that the projection line reads "Неземна (метри) (-5000,-6000;45000,34000)" and that no messages are raised.